The tray code uses bare numbers: the tray record's size of 88, a callback message number of 0x401, and raw mouse codes like 0x204 in the tests. A reader cannot tell what these mean, or why a Linux program uses desktop-style codes at all. I want them named in the shared platform header and explained there, with behaviour unchanged.

The shared header already names the tray's field flags (kNifMessage, kNifIcon, kNifTip) and the mouse messages from kMouseMove through kMButtonDown. Other values are still bare. TfrmMain defines WM_TRAYICON as a literal 0x401. TrayInit sets trayData_.size to a literal 88. The main-window tests pass 0x204 and a list of 0x2xx values directly. Nothing explains why these codes, or ones like 0x80000006, appear in a Linux program. So I will add a header note saying the logic keeps the first desktop's interface codes so its behaviour stays as designed, and that backends translate them.

I will add a constant for the record size, 88. I will add the first user message number, 0x400, and define the callback as that plus one, since that relationship is the real meaning of 0x401. I will point WM_TRAYICON and TrayInit at these constants, so each value lives in one place. The tests should use the mouse names, so switching them to `using namespace platform` is easiest. The tests still pass 0x401 and 0x402 literally. That is fine: it pins the callback number from outside, and it checks that a neighbouring number is ignored. The values themselves must not change.